When I send files from the window to a LocalSend device that asks for a PIN, the sender gives the person no way to type the PIN, so that send cannot go through. The window should ask for the PIN, say so when the one typed was wrong, and carry on with what the person types.

The sender panel already connects to Station signals such as sendKeyChanged and sendLoosened and turns each one into a dialog notice. Station is gaining sendPinNeeded(name, address, wrong) and answerPin(pin), and its comment says the send waits for answerPin(), with an empty answer ending the file not sent. The command-line sender answers at once with an empty PIN, since its PIN can only come from --pin. The window can ask, so in SenderPanel I connect sendPinNeeded to dialogs_.input with a question that names the device. When wrong is set, the question says the last PIN was not it. I trim what is typed and pass it to station.answerPin.

The dialog callback can run after the panel is gone, so I hold a QPointer to the panel, as the address book panel does, and skip the answer when it is null. I still need to check whether Dialogs::input ever runs its callback on cancel, because if it does not, a cancelled question may leave the send waiting. A test should check that a wrong PIN brings the question back worded as a retry, and that a blank answer leaves the file not sent.